Several test files each define their own copy of small SQL helpers, such as a function that runs a statement and fails the test on error. The copies drift: one uses QVERIFY2, another qFatal. Each test should use one shared definition so every test behaves the same.

In this test file, an anonymous-namespace `exec(QSqlDatabase, const QString &)` runs the statement and checks it with QVERIFY2. The same body appears in at least one other online test. Elsewhere there are near-copies: `column` and `rows` helpers that only warn on a failed query, and an `exec` that calls qFatal. The shared header in tests/common should hold a single `exec`, and each file should pull it in with a using-declaration instead of keeping a local copy. I am not moving this file's `lapsOf`. It stays local because it is specific to this test.

One edge case needs care. QVERIFY2 returns from the enclosing void function, so inside a helper it only stops the helper, not the test. I need to check how the shared `exec` reports failure so these call sites still stop on a bad statement. The existing tests that seed data through `exec` are the check that nothing changed.